Showing or reading dates one at a time is slower than it should be. Each call to CCmnDate::Parse or CCmnDate::Format with a format string takes that format apart from scratch, even though the date box and single readings use the same few formats over and over. The box also builds a regular expression on every date it shows when it falls back to four-digit years. These repeated costs should go away. The century of a two-digit year must still follow the clock at the moment each date is read.

Right now CCmnDate::Parse builds a fresh CCmnDateParser from the format on every call, and CCmnDate::Format builds a fresh CCmnDateFormatter. Taking a format apart costs several times what reading or writing one date under it does. The date box makes this worse because it can touch two formats per date: the given one and, when a round trip through a two-digit year does not match, a widened four-digit one. That widened format comes from a QRegularExpression compiled on each call.

I'll keep a small per-thread set of recently used parsers and formatters, keyed by the format string. Four entries in a round-robin slot array held in thread_local storage is enough, because the box alternates between a format and its widened form. The lookup is a linear compare, and once all four slots are full the oldest slot is replaced. Making it thread_local means I need no locking, and I avoid one global set being shared across threads. A plain map with no limit would grow with every format anyone passes, so I'd rather keep the fixed bound. This only works if the parser and formatter carry nothing stale. The existing test already shows the parser consults the clock on each date, and neither object holds the locale. I'll say so in the comment. In the box I'll replace the regex with a simple scan. It widens a run of year letters to "yyyy" only when the run is exactly two long, which matches the old lookbehind and lookahead semantics.

A test should pin down that a single reading with "yy" gives 1930 under the current clock. It should then give 2030 inside a provider scope dated 2031, even though the second call probably reuses the stored parser.